When the main boot region of an exFAT card is wiped, a deep scan still fails. Only the NTFS last-sector copy or a FAT guess is tried. Yet exFAT keeps a backup boot region from sector 12. A deep search should read the card through that backup, tell the user it did so, and list the files. A quick scan should keep reporting an unrecognised volume.

Today, when `Choose` in the creator finds no recognisable file system, it checks one thing: an NTFS boot-sector copy in the volume's last sector. If there is one it builds an NTFS file system, otherwise a FAT one. An exFAT card with a zeroed main boot region therefore falls to the FAT path. I want a second probe in that same fallback. It reads the OEM name at sector 12, for both 512- and 4096-byte sectors, and looks for "EXFAT   ". If found, `ZelCreateExfatFileSystem` is returned. NTFS keeps precedence because its copy is checked first. The exFAT scanner already logs `m_Warning`, but only to the log. It should also go to `m_Sink.notice`, so the user learns that the backup region was used.

The test extends the exFAT card scenario. It zeroes twelve 512-byte sectors and expects these results. A plain scan exits 2 with "holds no file system that could be recognised". A `--deep` scan exits 0, mentions "read from the backup boot region" on stderr, and lists every file under sdxc.img/. That message text probably comes from the exFAT warning and still needs checking.